When a screen reader, switch access or voice control sets the speed scroll bar through the accessibility interface, nothing happens to the pace. The pace only changes when the keys or mouse move the bar. Assistive tools should change the speed just as the keys do. The bar should then report the value that was set, so those users can control the pace at all.

The native scroll bar wrapper forwards slider actions to the bar's Scroll with TScrollCode::Track. A value written through QAccessibleValueInterface's setCurrentValue comes as no action, though. The QScrollBar changes its value silently, the bar's Position never learns of it, and DelayMs stays where it was. I plan to listen to valueChanged as well. Any value that differs from bar.Position() is a request from outside. I reset the view to the bar's own position and then call Scroll with Track. This way the bar stays the single owner of its value, and whatever its handlers decide is what gets shown.

The catch is Show. There setRange can clamp the value, and setValue itself fires valueChanged. Neither is anyone's request. So I set a flag for the length of Show, with QScopedValueRollback, and ignore changes while it is set. Values equal to Position are ignored too, which also covers the echo from the action path.

The test should drive setCurrentValue at 0, 100 and 37. It should expect DelayMs to be 0, 1000 and 370, with the accessible value and Position both matching what was set.